Closing the About, More Options and Add Folder windows should always discard them, however they are closed, so the next opening starts fresh. Today each window arranges this in its own way, and the main window's dialog helper turns that behaviour off for every dialog it shows.

Right now frmAbout, frmOptions and frmAddFolder each override closeEvent only to accept the event and call deleteLater. Meanwhile frmMain::ShowDialog clears Qt::WA_DeleteOnClose on every window it is given. The self-deletion therefore lives in three hand-written handlers, and the central helper actively contradicts it. Any other window passed through ShowDialog that asks to be deleted on close silently loses that. I'd rather each window state the intent once in its constructor by setting WA_DeleteOnClose, keep the existing comments there, and drop the closeEvent overrides, their header declarations and the QCloseEvent includes. ShowDialog then has to stop resetting the attribute, or the windows would never be deleted.

The same files also switch their include from ui/PlaceControl.h to ui/DesignPlacement.h. That header needs checking so the placement calls still resolve. I also need to confirm that ShowDialog's re-parenting through setParent leaves the attribute in place. openDialogs_ must still drop a deleted window, probably through destroyed, so the band returns. A test should close each window by OK, Escape and the title bar, then check that it is destroyed, that openDialogs_ no longer holds it, and that reopening gives a fresh instance.